The service records the outcome of each update attempt, but nothing outside the program can react to it. An administrator who wants a mail sent, a firewall adjusted or a script run when the address changes or an update fails has to poll /status. The wanted behaviour is that the service runs user hooks whenever a cycle records an outcome. Hooks should see the outcome described exactly as /status describes it, along with the hostname, provider and IPv6 address. They should run as a configurable user. A hook still running when the service stops must not outlive it.

Today the service's worker is built by MakeWorker from the service name and the stop event. The update cycle it configures records the outcome of each attempt in the store and reports it through ReportOutcome and the notice callback. No one outside is told. The only way to describe an attempt the way /status does is ReadLastAttempt. That function reads the event type, id, answer, time stamp and address straight from the registry and then classifies and words the result. For the service, which has just recorded the outcome and still holds it in memory, reading it back from the store would be roundabout and could race with a later write.

So I split ReadLastAttempt. The part that turns an answer, event type, event id, time and fallback address into a LastAttempt becomes DescribeAttempt. ReadLastAttempt keeps its registry reading, including the older-build fallback to the result value and the no-answer marker, and then calls DescribeAttempt. It sets fromAttemptValues afterwards, because that flag belongs to the store. This keeps one wording for /status and the hooks instead of a second classifier that could drift.

On the service side, the cycle gets an outcomeRecorded callback carrying a RecordedOutcome. MakeWorker takes an OutcomeHooks by reference and forwards each recorded outcome to it as a HookEvent. I build that event from DescribeAttempt with the outcome's result, event type, id, attempt time and IPv4 address. The hostname and provider name are read from the settings key at that moment, and address6 is set from the outcome's IPv6 address. HookOptions names the hooks folder and the notice sink. It reads the hook user lazily through a lambda rather than once, so a later configure change takes effect without restarting the service. The configure side stores that user separately, refuses unacceptable names through HookUserRefusal, and treats it as not something the provider is told, so it does not bump the settings time stamp. It also suppresses "Nothing to change" when only the hook user changed.

Lifetime matters most here. The hooks object lives in ServiceMainCallback, declared before the worker. The worker's lambda captures it by reference, so it must outlive the worker and be destroyed after the worker thread has ended. Its destructor then kills any hook still running, so a stopped service leaves nothing behind. Capturing by reference rather than sharing ownership fits, because the worker already lives inside that same scope.

The cycle tests should pin down that each recorded outcome is told exactly once, and that cycles which record nothing tell nothing. Examples of the latter are a filtered network or no connectivity. The fake records the attempt results it is told. Adding it collides with the local lambda named told in the IPv6 test, so that one is renamed. ReadLastAttempt's behaviour should stay as before, including the older-build fallback.